The command-line bench runner runs a basin file without the checks the Run menu makes as it opens. These are a missing reference elevation, a zone area that is not positive, and zone elevations that do not rise. A basin that would draw a warning in the program runs silently here. The runner should print those same warnings to stderr before the run, even with --quiet, and then carry on with the run as the menu does. The help text should say so.

Today the bench runner loads the basin and stops with "cannot run" only when something it needs is missing. After that it goes straight into the run. The menu checks live in the form code and in runmenu: the reference-elevation text is tested in frmNVK itself, and runmenu::CheckZones handles the zones. A headless tool cannot reach the first of these. So I am pulling the checks into a shared runchecks module that both callers use. CheckBasin returns a BasinWarning with a title, text, row and col, and an empty text means the basin is fine. frmNVK's menu handler will use the row to choose between flashing Text[2] (row 0) and flashing a zone cell. The bench only needs the title and text, which it prints as "[title] text". I am not reimplementing the checks in the bench, because two copies would drift apart.

The warning is printed even with --quiet, since --quiet already keeps messages that explain an outcome. It is a warning, not a refusal, so the exit status does not change and the run continues. That matches the menu, which still drops down. I take the zone count from g::NumZones, as the menu does. The usage text for --quiet needs a matching note. I also have to update the existing RunMenu tests so they point at runchecks::CheckZones and ZoneFault. A test should pin down two things: a basin with a non-rising elevation prints the bracketed warning under --quiet, and the run still finishes.